When a wall file is refused because its walls exceed the entry budget or a cell exceeds the cell budget, the map ends up with no walls, yet the wall list's memory stays allocated. A refused oversized file should not leave that memory held for the rest of the map's life.

In file_walls there are two refusal paths. One is taken when the walls need more cell entries than cWallGrid::k_entry_budget. The other is taken when a cell holds more than cWallGrid::k_cell_budget; that path also resets every cell. Both currently call grid.walls.clear(). That sets the vector's size to zero but keeps its capacity. The files that reach these paths are by definition the large ones, so the buffer left behind is probably big, and it stays reserved even though the map keeps no walls.

I want the storage actually released. shrink_to_fit is only a non-binding request, so I'll swap grid.walls with an empty temporary vector, which reliably frees the buffer. A short comment says the map keeps no walls. Resetting entry_total to zero and returning false stay as they are. A test should refuse an over-budget file, then check that grid.walls is empty, its capacity is zero, entry_total is zero, and the function returned false.